Decoders that overwrite every pixel of a new image, such as uncompressed BMP and JPEG, still pay for the surface filling every pixel with a colour first. We want a way to size a surface for full overwriting without that wasted pass over large images.

Today `TSurface::Resize` clamps the size to zero or more and returns early if nothing changes. Otherwise it builds a new buffer of W×H pixels, all set to `Fill`, and copies over the overlapping rows. That is right when the old content or the fill matters. For a freshly decoded image it is wasted work, because the decoder writes every pixel anyway. I'll add a second entry point that clamps the size the same way, always swaps in a fresh buffer of W×H pixels, and keeps nothing from the old content. It uses `nb.resize(...)` on the pixel buffer type `TPixels`, which `Resize` will also use. That only saves work if `TPixels` default-initialises its elements, so its allocator still needs a look. I'm not adding a flag to `Resize`, because keeping the two intents separate is clearer at the call sites.

The callers have to choose. BMP RLE data can skip pixels, so it keeps `Resize` with `kOpaque`. Other BMP data and JPEG output switch to the new call. Tests should check that Width, Height and the buffer size come out as W×H, that negative sizes give an empty surface, and that `Resize` still keeps the overlap and fills the rest.